When a traffic file name given with -r or -w is longer than the buffer, it is silently cut short. The game then reads or writes a different file than the one the player named. Traffic file names should hold at most 99 characters. A longer name should be refused whole: it is logged, and the game runs with no traffic file at all instead of a truncated one.

Today parseOptions copies the value of -r or -w into gNetFileName, which is 256 bytes, through copyOptionValue. It sets gNetFileMode to 1 or 2 before that copy. A 500-character name therefore becomes 255 characters with the mode still set, and the existing LongOptionValuesAreBounded test even pins that behaviour down. For a level id, cutting is harmless. For a file we open or write, a cut name points at some other file. I'll shrink the buffer to 100 and merge the r/R and w/W cases so both go through one path. I'll work out the consumed length from the pointer copyOptionValue returns. If that length is at least sizeof gNetFileName, I'll log it, clear the name and reset the mode to 0. p still advances past the whole value either way.

The old test drops its -w part and keeps checking only -f. A new test resets startup state between cases. It checks that 99 characters are kept for both -w (mode 2) and -r (mode 1), and that 100 and 500 characters leave mode 0 and an empty name. A trailing " -8bit" in each case checks that parsing carries on past the long value.